During a compute, each input and confirmation dialog opens wherever the window system puts it. That is often right over the field that will echo the value being typed, or over that field's caption. The operator then cannot see which field is being filled or what it is called. The window can now also scroll on small screens, so the field may not be in view at all.

Each prompt should open beside the field it is about. Neither the field nor its caption should be covered, and the window should scroll first so both are visible.

Today QtInputDialog::ask takes only a prompt and an offered value. It has nothing that says which form field the answer belongs to, so it has no basis for placing the dialog. The guided entry that drives a compute asks eighteen times, a prompt and a confirmation for each of nine values, and every dialog lands at the default place. Nothing stops it covering Text1 or its caption label while the operator is typing Xa. The form now sits inside a scrolling window when the screen is smaller than the form, so the field may also be scrolled out of sight.

The fix starts with ask knowing its field. I'll add a third argument naming the field, "Text1", "Text5" and so on. The guided-entry side then has to pass the field for every prompt and confirmation: Text1 through Text6, then Text8, Text9 and Text10, each twice. The fake dialog used by the guided-entry tests should record those names so the order can be checked. The existing dialog tests that call ask directly need only the extra argument.

To place the dialog, I'll look up the field's layout::Control to get its caption label. I'll find both widgets among the parent's children and walk up from the field to any enclosing QScrollArea. There I'll call ensureVisible on the union of the field and caption rectangles. I'll use that rather than ensureWidgetVisible, which for a line edit scrolls only to its text cursor and can leave the caption or the rest of the field off view. After scrolling, the dialog is moved beside the union in global coordinates, clear of both. If no name is given, the name is unknown to the layout, or there is no parent, placement does nothing and the dialog opens as before. That keeps the nullptr-parent tests working.

Edge cases include a control with no caption label, where only the field is kept clear, and a window with no scroll area around it, where the loop finds none and simply skips scrolling. Screen edges matter too: the dialog must stay on the screen holding the field. That likely needs a side choice or clamping, which I'll keep in its own placement helper so it can be tested apart from Qt dialogs.

The end-to-end test DrivesAWholeComputeOfTheWindow should pin this down. The form has to be exposed before the driver is built, because the on-screen rectangles are only meaningful then. Inside the modal driver, I'll map each dialog to its field by dividing the count of prompts seen so far by two. I'll then record any dialog whose frame geometry intersects the field's global rectangle or its caption's. The expectations are an empty covered list alongside the existing 18 prompts and no messages, and the final text of Text10 stays the same.

On the guided-entry side, a check that the recorded fields list each name twice, in the compute's order, guards against a confirmation naming the wrong field. A separate layout test already covers the scrolling window fitting the screen, which is what makes the scroll step in placement matter.